The command line has no way to sign an archive entry or to manage the keys that signatures are made with. It should accept "archive sign ID --meaning reviewed|approved|released", with an optional comment, key file and passphrase descriptor. It should also accept a new "key" group with create, confirm, revoke and list, alongside the existing archive group. Mistakes need the same clear messages the archive commands already give: a missing or unknown subcommand, a missing ID or KEY, a bad meaning, an unusable descriptor number. Without this, entries cannot be signed from the command line.

Today the parser knows one group of commands, "archive". In Arrange, a word counts as a command word when no word has come yet, or when exactly one word has come and it is "archive". Grammar::Read then tells a group's subcommands from top-level commands with a single bool, inArchive, which it checks against archiveCommand != kNone. That works only while there is one group. A second group, "key", brings its own "list", which is also an archive subcommand. With only the bool, "key list" could resolve to the archive list entry, or the other way round, depending on the order of entries_.

So I am replacing the bool with the group's own entry. A top-level lookup keeps requiring archiveCommand == kNone. A lookup inside a group now requires a subcommand whose command matches the group's command, Command::kKey or Command::kArchive. I am also adding a small IsGroup helper naming "archive" and "key", and using it both in Arrange and in ParseCommandLine's second-word lookup. That way the list of group words lives in one place and is not hard-coded twice. I considered a separate enum for key subcommands. The header already widens ArchiveCommand with kSign and the four kKey values, and Entry carries a single archiveCommand, so reusing it keeps Grammar unchanged in shape. RefusesNoArchive also has to cover kKey, because key commands work on the archive's enrolment records just as archive commands work on its entries.

In the grammar, sign gets ID, --meaning, --comment (bound to the existing comment option) and the shared --key and --passphrase-fd. The key group is declared like the archive group, with require_subcommand(0, 1), so the missing-command case reaches my own message and not CLI11's. Confirm and revoke share a loop because they differ only in revoke's --reason. The Key helper stores into Grammar members, not into Options, so the raw text can be checked before it is copied. That is also why it cannot be static like Yes and Limits. Sharing one keyFile and passphraseFd member across every command is fine, because only one subcommand is parsed per run.

The edge cases are in validation. --meaning must be exactly reviewed, approved or released. --passphrase-fd must be non-empty and digits only, and must also fit an int, which is what the from_chars check catches: a long run of digits fails there and not silently. An empty --key "" gets its own message instead of being stored as an empty string, which Options treats as "use your own key". In CheckComplete, sign needs an ID that passes ParseEntryNumber, and a meaning. Confirm and revoke need KEY. The unknown-group-command messages gain "and sign" in the archive list and a parallel text for key.

Other parts must follow. The help table needs entries for the five new subcommands and the two options, plus exit code 12. Options needs its new fields. The archive runner and the key commands themselves, which consume these options, still need a look.

Tests should pin down the following. "key list" yields kKey/kKeyList while "archive list" still yields kArchive/kList. "key" alone, and "key frob", give the key error texts. "archive sign 3 --meaning approved" parses, with the meaning reaching Options and passing the completeness check. A missing ID, a non-numeric ID, a missing meaning and an unknown meaning each fail with their own message. "--passphrase-fd 3" gives 3, while "abc", "-1" and an overlong number fail. "--key" with an empty value fails. "key revoke alice --reason lost" fills keyName and reason. Key commands are refused together with the no-archive option.